When a run is stopped with Ctrl-C, a `kill`, or a closed terminal while it is writing a file, it can leave a hidden `.qb-…` temporary file in the destination folder. The final file itself is never half-written, but these leftovers pile up and nothing ever removes them. A run ended by SIGINT, SIGTERM or SIGHUP should leave no temporary file behind. Any that still remain, because a process was killed outright or the machine stopped, should be cleared by a later run once they are clearly old. A write that is still in progress must never be disturbed.

Today both whole-file writes, `write_file_replacing` and `write_file_if_absent`, go through `TemporaryFile`. It creates a `.qb-` name with 12 random letters beside the target, using `O_EXCL | O_NOFOLLOW`, and writes it; the write then either renames it over the target or links it to the target. The destructor removes the file unless `release()` was called. That covers thrown errors, but not a termination signal. With the default action, SIGINT, SIGTERM and SIGHUP end the process without unwinding, so a file created before the rename or link stays on disk. Nothing in the file ever looks for such leftovers.

I see two ways to stop this. One is to install handlers that unlink the current temporary file. That needs the path kept in global state, and the handler would have to stay within async-signal-safe calls. It would also interfere with whatever handlers the rest of the program sets. The simpler option is to block the three signals for the short window in which a temporary file exists. Any signal that arrives stays pending and is delivered when the mask is restored, after the rename, link or unlink. I'll use a scope object, `TerminationSignalsHeld`, which saves the mask, blocks the signals, and restores the mask on destruction. I'll place it in `write_file_replacing` and in `write_file_if_absent` after the `counts_as_absent` check. Because it lives in the caller's scope, the fallback for file systems without hard links is also covered. That fallback creates the final name directly and removes it on failure.

SIGKILL and a stopped machine cannot be held back, so I also need cleanup. `remove_stale_temporary_files(folder, age)` lists the folder and removes entries that match the exact temporary-name form. That form is `TEMP_PREFIX` followed by exactly `TEMP_NAME_LETTERS` characters drawn from `TEMP_LETTERS`, so the function now needs those letters and the count as shared constants. Only regular files are removed. Since `is_regular_file` follows links, I must also reject `is_symlink` so that a link pointing at an outside file is left alone. Folders are skipped, and so are files written less than `age` ago, because another run may be writing them right now. The function never throws: a folder that cannot be listed, or an entry that cannot be read or removed, is simply left as it is. Where callers should run this, probably at startup for the folders they write into, still needs a look.

While I am here, I'll merge the duplicated write loops. `TemporaryFile::write_all` and `write_exclusively` both write the content and unlink on failure. They become one `create_whole_file`, built on a plain `write_all` that returns an errno value. It returns false when the name is taken, and otherwise either succeeds or removes its file and throws. `TemporaryFile` then sets `path_` only after a successful creation. That removes the scattered `path_.clear()` calls, which existed to stop the destructor from unlinking a name that was never ours or was already unlinked.

The header comments need updating too. They should say that the signals are held while a temporary file exists, and they should document the cleanup function and the fact that it never throws.

For tests, I want the following pinned down:
- While the signals are held, a raised SIGHUP is pending and not yet handled. It is handled exactly once when the hold ends, and immediately outside a hold.
- The cleanup removes old files with the exact name form. It keeps recent ones, names that are too short or too long, names with uppercase letters, names without the leading dot, and unrelated names. It also keeps links, together with their targets, and folders.
- A missing folder does not throw.

A stronger test would send SIGHUP while writes are running and check, from the handler, that no `.qb-` entry exists when the signal lands.